The sole-master check always answers yes, because the MS/TP link was not in place. Now that the link exists, the check should report what the link actually sees, so a device sharing a trunk with other masters stops claiming to be alone.

In this file, mstp_is_sole_master() is a seam that returns true without condition. The TODO next to it says to use dlmstp_is_sole_master() once the MS/TP link lands. The link now exists in the tree: the BACnet task brings it up and closes it through mstp_manager_init() and mstp_manager_exit() instead of empty stubs. So the answer here should come from the datalink. I keep mstp_is_sole_master() as a thin forwarder rather than calling the dlmstp function at each caller, so those callers stay unchanged. That means including comm/dlmstp.h and dropping the TODO. The stats seam beside it stays a stub.

One edge case: the result before MS/TP starts, or after it has been shut down, is up to dlmstp. It probably reports false, where the seam always gave true. Anything that checks this at startup still needs a look. A test should show the value following the link state: true with no other masters on the trunk, false once another master is seen.